Opening the KVARN conversion overview is slow when the filter matches many shipments. The model reads and builds every row before anything appears, so a week holding hundreds of thousands of items keeps the user waiting. The overview should open quickly at any size. The row count and the price total must still be right. Sorting by a column must still order all the rows correctly, whether or not they have been looked at.

Today `Nacti` runs the full overview query and, for every row, fills a `TPolozka` with all its text columns and its prices. All of it is kept in `m_polozky`, and `m_poradi` holds the display order. The cost grows with the number of rows matched, even though the view only ever shows a screenful. I want to see how much of the open time is the model itself, so the benchmark gets a separate timing of `Nacti` alone.

My plan is to run a narrow query first, using the same filter and the same `ORDER BY h.zmeneno DESC` but selecting only `h.rowid` and the two price columns. That one pass gives the count, the sum and the initial order. I split `SestavDotaz` so the select list can be passed in. Full rows are then read in pages of `kStranka` (200) by row id when `data` asks for them, and kept in a cache. Sorting reads only the column being sorted, instead of loading every page.

This changes some accessors. `Polozka` and `PolozkaIndexu` can no longer hand out references into a vector, so they return values, with an optional for invalid indexes. `Vyprazdni` must also clear the id list, the page cache and the file children, and reset a page counter. The test inserts 450 rows and checks several things:
- the count and the total, 6187,50;
- that no page is read before any data is accessed;
- that row 0 is the newest and row 199 still comes from the first page;
- that row 449 needs a second page;
- that an ascending sort on `kDmID` reverses the order end to end.